Importing an object file, pasting map data or dropping it onto a 2D view can bring in many entities whose classes the current project does not define. An open of the same text names these classes in one box, with each class's count and first lines, but these paths probably raise one box per entity, so the user clicks through a dozen identical messages. Create Array repeats them for every copy. These paths should tell unknown classes the way an open does, in a single box. A text with just one such entity should still get the plain one-entity message.

An open already gathers unknown classes through CUnknownClassReport. While one lives, CUnknownClassReport::Count adds each class to a list, and the outermost report shows one box when it ends. When none is open, Count calls Report().Box with the single-class text right away. CMapView::ImportMapText, which import, paste and drop all pass through, opens CHeldBoxes but no CUnknownClassReport. So unless a caller has one open, every entity the reader finds with an unknown class probably raises its own box. That is the behaviour I want to end.

The fix belongs in ImportMapText: it opens a CUnknownClassReport next to the held boxes, so the read's other reports come first and the summary box comes after. When the import is refused, either because it adds nothing or because the placement is refused, the unknown count has to be dropped along with the held boxes. Otherwise a refused import would still name classes it never brought in, and the only box should be the one that says why it was refused. I could have opened the report in each caller instead, but three callers plus Create Array would each have to repeat that and the refusal handling.

One case needs care. The summary text for a single class is "The classname: %s (%s)" with its lines. A read of one entity alone today gets the bare "The classname: %s" box, and I want pasting one entity to look the same as before. So the report needs an option: when only one class was counted and its count is one, ReportNow shows the old single-entity box. I'll move that message into a shared helper so Count and ReportNow use the same wording. The option defaults to off, so an open or a selection move keeps its current output.

Create Array is the other path. CMapXYView::PasteClipboardAt reads the same copied text once per copy, so each read would now show its own summary. I'll wrap each read in a CHeldBoxes and forget what copies after the first would show, but only when the read succeeded. When a read fails, its refusal box must still reach the user. The array move also goes through CObjectEdit, which probably counts unknown classes as a move of the selection does, so I'll wrap it in a CUnknownClassReport that is forgotten after Apply. That way the move adds nothing the first read has not already said.

The test helper for pasting map data through the clipboard moves into the window fixture as PasteMapData, so the existing test and the new ones share it.

The tests should pin down the following. For each of import, paste and drop, a world plus twelve entities of three undefined classes, one entity per line, must give the entity count plus one and exactly one box. That box names each class with "(4: lines ...)" and its four lines, followed by the tail about the .qc files. A text with a single unknown entity must give the bare "The classname: monster_fish" box. For Create Array with three copies moved by 256, the map must hold one plus four times twelve entities and show one box. The lines in that box come from the copied text, where the world's block takes lines 1 to 5 and each entity four lines, so the first class is at lines 6, 18, 30 and 42. This shows that only the first read spoke.